A decimal separator that is more than one byte long, such as the Arabic one, should stand whole where the point goes. This applies both to numbers appended as UTF-8 and to their display text. Converting long text to Windows-1252 should also keep every accented character right, wherever it falls among long stretches of plain ASCII.

The number formatter and the Windows-1252 conversion are probably tuned for plain ASCII. So I want tests on the inputs most likely to break that tuning. For the separator, I build a formatter with U+066B and an es_ES locale. I append -1248.25 to a buffer that already holds "<", and expect "<-1248" then the whole separator then "25". That checks three things: the sign and digits come out right, text already in the buffer is kept, and no half of the separator is dropped or doubled. Texto with T::Doble must give the same string without the prefix. The expected result has no thousands grouping, and the test fixes that too.

For Windows-1252, the existing rows are all short. The conversion probably handles ASCII several bytes at a time, so I add one long row. It has accented letters at different offsets within eight-byte spans and one as the very last character. The expected bytes are the single-byte codes, so a slip at any boundary shows up as a wrong or missing byte.